Several statements in this file, and in related files, do not match the layout the project's code formatter would produce. Some lines run past the column limit, and some wraps break in a different place from where the formatter breaks them. The code should be formatted consistently, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

The logic is already correct, and nothing here should change what it does. The problem is only layout. In ReadLine and ReadPart, the Fail calls put the path argument and the start of the message on one line, then hang the rest of the message under it. That does not match the formatter's usual choice, which is to break after the first argument and indent the two string pieces together. In MergeManifests, the chained assignment of merged.count and merged.finished runs past the limit. It has to wrap after the equals sign, with the sum indented on the next line.

I am rewrapping these by hand to match the formatter's output, not rewording them. The adjacent literals must keep exactly the same characters, including the trailing space before "header)" and "and the header)". That way the "not a manifest of xstgtool batch…" error text stays byte-for-byte the same. The recipe-parsing file needs the same treatment in both directions: short Fail calls join onto one line, and long CheckWithin calls split. The check I need is that the formatter reports no further changes and that the existing tests on these error messages still pass unchanged.